Several world test fixtures copy the same long setup and teardown sequence for the code, function and variable tables and the world service slot. These copies drift as the engine changes. The shared reset logic should live in one place so that each fixture keeps only what is specific to it.

Today CodeLoadingTest derives from GameDataTest. Its SetUp calls RuntimeError_Reset, Code_Reset, Function_Free, Variable_Reset and World_RegisterServices by hand, and then MainLoop_Reset. Its TearDown frees scripts and objects, resets code, functions and variables, clears WorldServiceSlot and RuntimeError, and then defers to GameDataTest::TearDown. CompiledGameTest and GameLoopTest repeat the same sequence almost line for line, and both also copy the PreScanChunks/DoTheWork start-up steps. I am moving all of this into a shared CodeTablesTest fixture in its own header. That fixture owns the reset and registration work and offers a StartGame helper.

For this file, SetUp calls CodeTablesTest::SetUp and keeps MainLoop_Reset, which CompiledGameTest also calls. TearDown goes away completely, because the inherited one should do the same cleanup. I still need to confirm that CodeTablesTest::TearDown calls Script_Free and Object_Free before Code_Reset, in the order used here now. The existing code-loading tests should pass unchanged, and running them back to back guards against leaked table state.